When a settings file can't be saved, each place that writes one (last text placement, zoom style, fill colour, custom colours, measuring system and others) builds its own error message. I want one shared way of reporting this, so that every setting failure reads and behaves the same and new settings can't drift from it.

In WriteLastText, a failed WriteSettingsLine for LASTTEXT.CFG is reported inline through ui.Message with "Error: the setting was not saved\n" plus the error text, as an Error message. The same inline message is repeated across the commands for ZOOMSTYLE.CFG, FILLCLR.CFG and CUSTCOL.CFG. The customisation code already has a file-local WriteOrReport helper that does exactly this, but nothing else can reach it. I'm moving that helper into a shared state/setting_write_report.h as ReportSettingWrite(ui, written, error). That is better than copying WriteOrReport into each file, which would still leave several copies of the text to keep in step.

In this file I store the write result in a named written flag before passing it on, because the argument list is long. The placement and angle encoding stays as it is, and nothing should be reported when the write succeeds. The customisation callers replace WriteOrReport, and its local definition goes away. A test should check that a failed write shows one Error message whose text is the existing prefix followed by the error string, and that a successful write shows nothing.